Some test sources no longer match the project's formatting style. In the Data tests, a few EXPECT lines run past the column limit, and other test files show similar layout drift. The test files should be reformatted to the house style without any change to what they test, so that formatting checks pass and later diffs stay clean.

In the Data tests, two assertions sit on single over-long lines. One is the CharRep check on dataTypeRep of char32_t. The other is the unfoldFields expectation whose expected string is "Prelude.Int;Prelude.Char;". Both probably exceed the column limit the formatter enforces. The fix is a purely mechanical rewrap. The holds_alternative call breaks after its opening parenthesis with a continuation indent. The EXPECT_EQ breaks before the second argument, aligned under the first. I am not touching expressions, names or expected strings, so the behaviour of every test stays the same.

I could hand-tune these lines, but the better choice is to rewrap exactly as the formatter would. Otherwise the next run would just churn them again. The same pass also reaches the other test files, with the same layout-only intent: breaking brace-initialized structs one field per line, rewrapping call arguments, and putting the case description on its own line. Afterwards nothing new needs testing. The tests should still compile and pass, and the formatter should report no further changes in these files.